When memory runs short during triangulation, indexing a record into the record cells can throw out of the middle of its work. That leaves the index half-built and the edge marked as listed when it is not, and the whole run may abort. An allocation failure here should leave the state consistent. When the index is being started, the program should fall back to the plain scan. When an edge is appended, it should report an error code instead of crashing.

Today IndexRecord sets edgeTags[i].indexed before it does any allocation. It then either pushes the record onto rc.longRecords or links new nodes into rc.nodes cell by cell. Either push can throw bad_alloc. If that happens, the record is tagged as listed but is only partly linked, or not linked at all. StartRecordCells calls it for every edge and has no way to back out. My fix is to do every allocation that can throw first, inside a try block. For a long record, that means the push onto longRecords. For an ordinary one, it means reserving room for at least kMaxRecordCells more nodes, with geometric growth, so the linking loop cannot throw afterwards. Only then do I set the tag. IndexRecord then returns bool. This is simpler than trying to unwind partially linked nodes.

When IndexRecord fails, StartRecordCells turns rc.on off, clears the indexed tag on the edges already listed, and returns false. That makes the search fall back to the written scan, which matches its existing contract of "false and off when the memory is missing". Its callers probably handle that already, but I should check. AppendEdge has to check the new return value and give kCodeEdgeList. The header comment changes too. A test should inject an allocation failure partway through StartRecordCells and check that the search is off and no tags remain set. A second test should make the append fail and check the error code.